The city-zone settings code reads its settings file with a bare `1 << 20` byte cap and no explanation, and the zone-table loader does the same. It also still carries a helper that writes "Auto" as the daylight setting. Nothing in the code shown calls that helper. Name and explain the read limit so a reader knows why it is there, and remove the unused daylight helper.

`ReadCityZones` calls `ReadFileBytes(iniPath, 1 << 20, error)`. The limit is a sensible guard, since a settings file is only a few lines and anything far larger is not one. As written, though, it is an unexplained number, and `LoadZonePlaces` repeats the same literal for zone1970.tab. I'll give each file its own named constant in its anonymous namespace, each with a one-line comment stating the reason. I am not sharing one constant, because the two limits guard different kinds of file and could diverge later. The value stays at 1 << 20, so reading behaves exactly as before.

`SaveAutoDaylight` writes "Auto" to OPTIONS/DaylightSetting and sets `cities.DaylightMode` to a padded "Auto    ". I don't see it called in the code shown. The window code probably gets its daylight handling from settings_file.hpp, which it now includes, but that still needs a look. I'll remove the function and its declaration and comment in the header, then build to confirm nothing else references it. No behaviour changes. Existing tests that read a city-zone file should pass unchanged, so the only new test worth adding would check that a file just over the limit is still refused.